The run-time check for AVX2 support is copied into several rendering and filter sources. Each copy repeats the same workaround for being called from static initialisers. The question "does this CPU run AVX2 code?" should have one shared answer that every SIMD kernel picker can rely on. That way the workaround lives in one place and cannot drift between files.

Today the blend code has its own chooseNormalRun. It calls __builtin_cpu_init, because static initialisers may run before the compiler's own CPU probe, and then __builtin_cpu_supports("avx2") to set kNormalRun. The Gaussian blur and line filter sources repeat the same probe, the line filter through a local hasAvx2 that serves both kConvolveRun and kBoxPass. I want one declaration, core::cpuHasAvx2 in a core header, documented as safe to call from static initialisers. Each picker then becomes a plain conditional initialiser, and the helper functions in the files go away.

The initialisation-order concern does not disappear. It moves into the shared definition, which must still do the probe setup before answering, because these constants are set during static initialisation in different translation units. The non-x86 branches that use constexpr defaults stay as they are. A test should check that cpuHasAvx2 gives the same answer on repeated calls. It should also check that each dispatched kernel matches its scalar or SSE2 result on the same input, so that picking AVX2 changes nothing visible.